Binary files written through the binary stream can come out wrong in two ways. Strings in them are read as UTF-8, so a file name from a Latin-1 system, whose bytes are not valid UTF-8, is altered on reading and written back changed. Saving also relies on its own local fix for a lost final flush, so it may not treat failed writes the same way as other saves in the project. Non-UTF-8 names should survive a read and write byte for byte. A failed save should report an error and leave the old file untouched, like every other save.

Today the stream writes through a QSaveFile. Close flushes it first, calls cancelWriting if the flush fails or the device reports an error, and then calls commit. The comment explains why: commit in Qt 6.4 misses a failure of the final flush and would rename a cut-short file over the old one. Position and Length while writing come from out_->pos(), and put writes straight into the save file. ReadPString and Read decode with QString::fromUtf8. WritePString and Write encode with toUtf8, and WritePString cuts the bytes at 255 so the length byte stays true.

The string handling is what breaks. fromUtf8 replaces any byte sequence that is not UTF-8 with replacement characters. A name stored by a Latin-1 system cannot be recovered from that QString, and the next write stores the replacement characters in its place. The write side works, but the flush workaround lives only here. Other places such as the help page and folder items are moving to a shared atomic writer, and this file should not be the one path that behaves differently.

I'll switch the output to AtomicFile. put and the two position queries go through device(), and Close simply returns commit(). For strings I'll use DecodeFileName and EncodeFileName from FileNames.h, the same encoding the folder item code and the tool argument parsing now use. That way a name read from a binary file, passed to the file system and written back all use one mapping. fromLocal8Bit would depend on the locale, and plain Latin-1 would break valid UTF-8, so neither fits. I still need to confirm that AtomicFile::commit itself catches a failed final flush or earlier write error and refuses to rename. Otherwise, dropping the local workaround would bring back the very bug its comment describes.

Edge cases: the 255-byte cut in WritePString now applies to the encoded bytes. That keeps the length byte honest, but the cut can still fall inside a multibyte character, as it can today. Close stays idempotent through closed_, and put still does nothing once closed. Reading is unchanged apart from the decoding: ReadBytes still returns raw bytes, and EndOfFile still works from the input file.

Other code has to follow. The header's forward declaration, ForWriting's signature and the out_ member move to AtomicFile, and FolderItem::CreateBinaryFile has to build and open one. Tests should pin two things. A name containing bytes that are not UTF-8 must round-trip through ReadPString or Read and the matching write byte for byte. And a write that fails part way, for example under a file size limit, must make Close return false and leave the earlier file exactly as it was.